The identify command can only judge a model on the data file's own last rows, held back by --validation-percent. Users often have a second or third experiment recorded on the same plant, and that is a more honest check than a tail of the training run. They should be able to name one or more such files with a --validation-data option. The model is then judged on each file, which is read just as the data file is. When the computed output is written, each validation file's computed output should be written too, to a predictable name next to the main one.

Today IdentifyOptions knows one DataPath and a SimulatedOutputPath. Validation happens only inside the data via Identification.ValidationPercent. The parser already rejects an empty --simulated-output path and a missing data file. I need a repeatable --validation-data option, and I give it TakeAll and no extra args so each occurrence takes one path. I am not widening DataPath into a list, because the validation files play a different role: they are judged, not fitted. The run side needs them separately, as OtherData in IdentificationRun.

Two parse-time refusals belong here. The first is --validation-data together with a positive --validation-percent. Mixing the two would leave it unclear which rows the quality figure means, so I refuse rather than pick one. The second is an empty path among the validation files, mirroring the check on --simulated-output. The help text also has to say how the files are read: with the same column choices as the data file. It should also say where their computed outputs go.

For those output names I add ValidationOutputPath(k). It puts "-validation-k" before the extension of SimulatedOutputPath, so out.txt gives out-validation-1.txt. The edge cases are in the extension search. A dot inside a directory name (dot before the last slash) must not count. A leading-dot file name such as ".out", at position 0 or just after a slash, has no extension. A name with no dot at all gets the suffix at the end. In all three cases I treat dot as the string's end.

Elsewhere, OutputsOf lists these extra paths so the existing refusal checks cover them. OutputRefusal also has to refuse any output that would overwrite a validation file. Tests should pin down the name mapping for plain, dotless, dotted-directory and leading-dot paths, both parse refusals, and TakeAll collecting several occurrences in order.